When a data file is rewritten during cleaning, the new file's disk space is found piece by piece as each append lands, and on Linux ext4 each page is reserved and accounted for separately. Writers should be able to ask the file system to allocate the expected size up front, and fall back quietly where that is not possible. Any space left unused must not stay allocated once the file is synced.

Today the POSIX writable file only appends, kicks writeback and fsyncs. ext4 therefore reserves and accounts for every page of the new data file as it is written. The clean path already knows roughly how big the new file will be, because it seldom exceeds the old data file. So I add a reserve hint to the WritableFile interface. On Linux I call fallocate with FALLOC_FL_KEEP_SIZE from offset zero, which keeps the visible size unchanged, and I wrap it in retryWhileInterrupted like the other calls. Elsewhere reserve does nothing. The Windows, in-memory, sink, counting and fault-injecting files all need the override too. The fault file gets a "reserve" fault point.

Because the reservation may go past what is finally written, sync() must give the extra back. I set reserved_ before calling fallocate, so that a reservation that fails part way still leads to an ftruncate to written_ before the fsync. A reserve of zero bytes returns early and sets nothing. Callers may ignore reserve's status, as the clean path does. Tests should check that the synced file's size equals the bytes appended, both after a reservation larger than what was written and after one that failed.